Several calendar window test fixtures each wire up their own listener for the link object's Notify signal. Each one keeps its own notes list and connection handle and disconnects in TearDown. This duplicated boilerplate should live in one shared place, so fixtures can record notifications without repeating it or forgetting to disconnect.

The PersonalWindow fixture's SetUp connects LinkClass::Notify on LinkObject() to a lambda that pushes (code, value) pairs into a member vector called notes. It stores the QMetaObject::Connection and disconnects it at the start of TearDown. The status and holiday window fixtures do exactly the same. The common base, CalendarTest, already owns setup and teardown of the program objects. I'll give it a RecordNotifications helper, keep notes there as a protected member, keep the connection private, and disconnect it in the base TearDown.

Each fixture then calls the helper at the same point where it used to connect, before ZelkoMain and the form are constructed, so nothing emitted during construction is missed. Its own TearDown drops the disconnect and the now-duplicate members. The base disconnect runs after the derived TearDown has reset the form and main. That is fine, because the lambda only touches notes, which still exists then. Disconnecting a default-constructed connection is harmless for fixtures that never record, but that still needs a quick check. The base header needs LinkClass.h, utility and vector. The existing tests that read notes should keep passing unchanged.